The match command test table has grown cases that overlap and comments that no longer describe what each row shows. I want it trimmed so each row pins a distinct behaviour and its comment says plainly what it shows, while the suite still covers include, exclude and folder lists, empty lists, star-only lists and "--" handling.

The table in PrintsOneVerdictPerNameInOrder checks several things. One row shows that an exclude list holding "*.tmp; *" excludes nothing. Another shows that "*." selects only names ending with a dot. A third shows that a star-only "--folders" list does not leave "Backup" out. The first and third both illustrate the star-only rule, and one is enough. The "*." dot case probably belongs with the pattern matcher's own tests rather than this command-level test, which is about verdict output and ordering. I still need to check that it is covered there before I drop it. I am doing the same consolidation in the CLI, job-command and rsync cross-check tests.

I keep the empty-lists row and reword its comment so it says that empty lists count as given, not missing, so nothing is left out. The star-only rule moves to an inline note on the "--folders *" row, whose expected output stays "- Backup". The "--" rows, the include and exclude rows, and their expected outputs stay the same.